The readings grid in the temperature entry window only moves down to the next row's temperature on Return. There is a direction button in the window, but the grid ignores it, and Tab jumps straight out of the grid instead of walking its cells. Users want the grid to act like a spreadsheet column. Return should move the way the direction button points. Tab and Shift+Tab should step through the cells and leave the grid only after the last one. Cut should work alongside copy, paste and delete.

Today TReadingsView has one movement after Return: MoveToNextTemperature jumps to the temperature column of the next row. The delegate calls it when Return commits an edit. Tab key navigation is turned off, so Tab leaves the grid at once. The view knows nothing about the direction button's four arrows. I'll keep an enter direction on the view, numbered in the same order as ArrowCaptions (right, down, left, up), so the window can store it and set it directly. MoveAfterEnter replaces the old method. Down keeps the current behaviour of going to the next row's temperature. Up, left and right move from the current cell and clamp at the grid's edges. The delegate switches to the new call.

For Tab I'll turn tab key navigation on and override focusNextPrevChild. Inside the grid it moves from cell to cell. At the last cell going forward, or the first cell going back, it hands focus on as usual. I'll add CutSelected next to SelectedText and ClearSelected. Tests should check each direction's clamping at the edges, that Tab leaves only after the last cell (and Shift+Tab only after the first), and that cut leaves the cells empty.